File > Printer Setup... in the client's main window does nothing today, because no printer setup dialog is wired into the program. Users need to open it from that menu and check or change how each printer usage is configured. It should open at the first usage.

In main, the client already installs the edit-grid printing, the printer usage message boxes, and a SyncPrinterSetup hook on ClientRunHooks that syncs printer setup over the socket. The main window's hooks are filled in for things like changing the password, but its ShowPrinterSetup hook is never set, so the menu entry has nothing to call. I'll include the output print-setup form's header and install the dialog next to InstallPrinterUsageMessageBoxes, so it is registered before anything can ask for it. Then I'll set mainHooks.ShowPrinterSetup to a lambda that calls ShowPrinterSetup with an empty QString, which means "start at the first usage", rather than guessing one.

The dialog reads and writes the same usage section values as the printer selection code. That is probably why the key names move into a shared usagekey namespace in the usage settings header, which also gains a key for Enabled. The usage tests now use shared helpers to set up a private profile and to clear printer locations. A test should check that opening with an empty name selects the first usage, and that values saved in the dialog are read back correctly by the printer selection.